A single failed load of a trusted page currently switches the window to the built-in home page at once, and a second failure makes the recovery policy give up. One transient failure should not cost the user their configured home page. Failed trusted loads should get the same tolerance as web process crashes: a few home-page reloads within a time window before escalating.

Today `PageRecovery::after` handles a load failure that is not loading and has `trusted_page_lost` set by calling `escalate()` immediately. The first escalation switches to the built-in home page, and the next one gives up. Web process ends are treated more gently. Their timestamps go into `ends_`, entries older than `kCrashWindow` are dropped, and while at most `kCrashReloads` remain the step is `load_home`. I want trusted failures to follow that same rule, so I'll pull the prune, push and compare logic into a helper that takes a deque, and call it from both branches.

The obvious shortcut is to push trusted failures into `ends_` as well. That would be wrong. A web process that dies mid-load may report both a process end and a failed trusted load, and one death must not count twice. So trusted failures get their own `trusted_failures_` deque, and `escalate()` clears both deques so each escalation starts fresh. The header comment on `after` and the member comments need updating to match. Tests should pin down that failures up to `kCrashReloads` within the window give `load_home` and the next gives `load_builtin_home`. They should also check that failures spaced `kCrashWindow` apart never escalate, and that interleaving a process end with a trusted failure does not speed up escalation in either count.